Declarations that store an expression always have it folded to a static value once its types are resolved and its expected type fixed. Some declarations need the resolved, typed expression kept in its original form, without folding. Callers need a way to skip folding, while every existing caller keeps the current behaviour.

FinishDeclaredExpression does three things in order. It resolves the types of the expression's parts through Iterate. It calls FinalizeType when an expected type is given and differs from the current one. Then it calls CSExpr::EVALStatic whenever the slot is not bad and has a type. The folding step cannot be turned off. Some callers probably need the typed expression left as written, for example an alias name or a qualified or allocator operand that must stay a name or aggregate rather than become a value. Those callers must not have it replaced by a constant.

I am adding an int fold parameter that defaults to 1, so every current call site compiles unchanged and still folds. A separate function would repeat the resolve and finalize steps, so a flag is simpler. When fold is 0 only the EVALStatic call is skipped. Resolution and FinalizeType still run, and a bad slot is still left alone. A test should show that an expression finished with fold 0 keeps its non-folded form but has its type fixed. A default call must still fold a static expression.